The game-window timings are unreliable. "Enter -> game window painted" stops at the first paint of any widget in the game window, even if the table is still empty. "Nuevo Juego -> deal painted" stops when an event posted right after the command arrives, which can come before the new deal is on screen. A deal the table never painted is only counted in a side note, and its time is still reported. Each figure should end when the table actually shows that step's result. A step that never shows its result should leave the run without figures, not with a wrong one.

Today TMedicionJuego ends the "Enter" step at the first Paint event of any widget whose window is a TfrmJuego. It then posts kTrasElPintado at low priority, so the figure covers the frame being painted and flushed. It ends a deal step differently. Repartir triggers tbNuevo and posts kTrasElPintado straight away. The assumption is that any repaints the command asked for were posted at the same priority first, so they run before it. Meanwhile it counts Tapete paints. If none happened, it sets sinPintar_, and the harness reports how many runs had such a deal. The time for that deal still goes into repartos_ns.

Both end points measure the wrong thing. The first paint of the game window can be a frame whose table has no cards yet. The deal's "after the command" event only trails the repaints that were already posted when the command returned. If the table is updated later, for example after waiting on something or through a deferred update, the event arrives first. The figure then measures only the command's synchronous part. The sinPintar_ flag admits the problem but does not fix the number.

I will anchor both steps on what the user actually sees: the first paint of juego_->Tapete that shows the step's result. For Enter, that means a Tapete whose window is a TfrmJuego and whose mesa.Cartas is not empty. For a deal, Repartir records mesa.NumeroJuego in numeroAntes_. The step ends on a Tapete paint with cards and a different NumeroJuego. From that paint I post kTrasElPintado at the lowest priority, as before, so the rest of the frame is painted and flushed before it is handled. The post moves out of Repartir entirely. A finPedido_ flag stops further paints from posting duplicates before the first one arrives. customEvent clears the flag when it handles the event. I keep EsperarAlServidor and the width/height notes as they are. I considered keeping the post-command event and simply throwing away deals with no Tapete paint. That still times the wrong moment when the paint comes late, so I am not doing it.

Now a step can hang forever if its result never shows. So PulsarEnter starts a 20-second single-shot timer that calls TerminarMedicion. That single timer bounds the whole run from Enter, not each deal. The run count and spacing should keep normal runs well inside it, and TerminarMedicion probably ends the process, so the timer should not fire after a normal finish. That still needs a look. If the timer does fire, repartos_ns is never written, and possibly juego_ns isn't either. The harness must treat that as a failed run. In Medir it should reject a Juego run with no juego_ns or no repartos_ns key. The SinPintar counter, the repartos_sin_pintar note and its printed line all go away.

One edge case: if a new deal ever reused the previous NumeroJuego, the run would time out instead of timing it. I am relying on each deal getting a fresh number, which is probably true but worth confirming in the game code. Paints of Tapete while repartiendo_ is false, or during the gap before the next Repartir, are ignored. Paints of other widgets never end a step now.

A test should check these behaviours. A deal whose table repaint is deferred yields a time that covers that repaint. An empty table does not end the Enter step. A run where a deal never paints a new number stops at the timeout. For that run the harness prints its "no figures" message and does not record a partial series.